When an effect sends a message that spawns a chained effect (effect_target, effect_target_bone, effect_release or effect_release_bone), the new effect has to start in the right place and face the right way for its kind. The wanted behaviour: effect_target starts at each target and faces the maker's unit. Both _bone kinds and effect_release start at the maker. The release kinds face the maker's target, and effect_target_bone faces the maker's unit. Today this is not pinned down, so chained effects can appear in the wrong spot or travel the wrong way, and visuals like projectiles and impacts look wrong.

The four message kinds share one path that creates a child effect and places it. A standing effect hides a wrong heading, so the existing tests don't show whether the child's start point and heading match its kind. I want a test that shows both at once, so I'm adding a moving fixture effect, "slide". It has a lifetime of 5 and a Cast of Type 5, and I take that Cast to make it travel forward from where it is put. After one update its position shows where it began and which way it faces. I still need to check that the placement logic gives each kind the right origin and heading. I expect to adjust it next to the test.

The test spawns a "fighter" at (20.5, 21) and an "enemy" at (24.5, 23), so the two positions differ on both horizontal axes. A wrong heading or a swapped origin then can't pass by chance. For each kind I create a "blank" maker, attach it to the fighter, add the enemy as its target, and queue the message at time zero. The bone kinds take "slide,hand" as their name. I assert the maker really sits at the fighter's x before checking anything else. That way a failure points at the child, not at the maker's attachment. The fighter may have no "hand" bone. If so, the bone kinds are expected to fall back to the maker's position, and I still need to confirm that fallback in the bone-lookup code.

The expected position is the origin plus a unit direction times g_FrameSeconds × 3.5. I take 3.5 as the slide's speed per second, and I need to confirm that against how Cast Type 5 moves. I flatten the direction's y before normalising, because heading should be horizontal even if unit heights differ. The test also fixes one timing rule: the child moves one frame in the same Update that creates it. If the manager defers the first step, the positions are off by a frame. The comparison uses a 1e-3 tolerance and prints both vectors on failure, which makes it easy to tell a wrong-origin bug from a wrong-heading bug.

I wrap each kind in SCOPED_TRACE and call DestroyAllEffects between cases. Each search for the single "slide" in GetEffects then finds the current case's child and not a leftover from an earlier one. The test pins down, per kind, which end the effect starts from and which end it faces.